The headless simulator program is only a stub: it prints nothing and always exits with status 2. It needs to become a real command-line front end that runs the game without a window, driven by a script or the bot. It should print help on request, report usage mistakes clearly, and return meaningful exit codes so that scripts and CI can rely on it.

Today main ignores its arguments and returns 2, so kelo-sim cannot be used at all. The simulation logic now lives in a library. RunSimulation runs the game and returns a SimResult that carries an exit code and an optional one-line message. Option parsing and range checks throw SimUsageError. That leaves main with little to do. It turns argv, minus the program name, into a vector of strings and hands it to ParseCommandLine. If help was asked for, it prints SimUsageText to stdout and returns 0. Otherwise it runs the simulation, prints any message to stderr with a "kelo-sim:" prefix, and returns the result's exit code.

I keep the logic out of main so tests can call the library directly. The one thing main must handle is SimUsageError. It prints the error to stderr and returns 2. That matches the usual exit status for a usage error and the stub's old value. Result codes such as 3 for a stall come from the library unchanged. Tests should pin down three things: --help returns 0 with the text on stdout, a bad option such as --course out of range returns 2 with a prefixed stderr line, and a normal run returns the result's code.